The text-alignment adjustment in ExtTextOutW spreads four short if/else branches over eight lines. That makes the function longer and harder to scan than it needs to be. The request is to write these branches more compactly while keeping the exact same positioning behaviour for every TA_* alignment combination.

In ExtTextOutW, once the advances are summed into width, the code shifts x and top according to dc->textAlign. For the horizontal part it masks with TA_CENTER, which also covers TA_RIGHT's bit. If the result equals TA_CENTER it subtracts width / 2, and if it equals TA_RIGHT it subtracts width. For the vertical part it subtracts face.ascent when the TA_BASELINE bits are fully set. Otherwise, if any TA_BOTTOM bit is set, it subtracts face.height(). Each of these single statements sits on its own line under its condition, which doubles the height of a block that is really a small lookup.

I plan to put each condition and its statement on one line. I won't add braces, a switch, or a helper, because the logic is trivial and keeping the same if/else-if chains guarantees identical semantics. The order of the checks and the exact comparisons stay as they are. In particular, TA_BASELINE is tested before the TA_BOTTOM bit test, since TA_BASELINE probably shares bits with TA_BOTTOM. This is purely cosmetic, so existing tests of text placement should pass unchanged.